The content-loading test defines its own private render backend that just hands out texture handles and draws nothing. Other render tests need the same kind of headless backend. This duplication should go away: the test should use the shared render-test support instead, so there is a single stub backend to maintain and extend.

Today ContentLoadingTest declares a local TextureCountingBackend. It derives from KTRenderBackend, returns an incrementing TextureHandle from createTexture, ignores releaseTexture, returns true from startFrame, and leaves present and submit empty. That is enough to let resources load without a device, but it copies what the render test support probably already has. I will drop the local class and install the shared RecordingBackend via KTInstallRenderModule. The test will then include the render test support header instead of the DataFileTest header and KTRenderBackend.h. ContentLoadingTest still derives from DataFileTest, so I need to confirm that the new header brings in DataFileTest, or add it back.

The risk is in the details. Loading sprites, fonts and animation frames needs createTexture to return distinct, probably nonzero, handles, as the old counter did. RecordingBackend also has to report a successful startFrame if any frame runs during loading. I need to check that it does both and records calls without side effects that change load results. The existing content-loading assertions should pass unchanged. No new test is needed beyond confirming they still hold.